Field subclasses that keep data of their own in the record (beyond the standard field values) have no way to reach the record buffer their dataset is reading or writing right now. Such a field needs to get at that buffer through its dataset. Separately, the enum info for TAlignment should be declared next to the enum itself, not in the field header.

Today TField offers helpers such as TextFor and AccessError, but nothing that gives a field class the current record buffer of its TDataSet. The header only forward-declares TDataSet, so a derived field cannot name the buffer type. I am adding a forward declaration of TRecordBuffer and a static protected helper, CurrentBufferOf(const TDataSet*), next to AccessError. It is defined in the .cpp and simply returns dataSet->GetCurrentBuffer(). Routing the call through TField keeps field subclasses from needing direct access to dataset internals. It also keeps the dataset header out of this one. The helper does not check for a null dataset. Callers must pass one that exists, and a test should confirm it returns the same buffer as the dataset's current one.

While here, I am removing FW_ENUM_INFO(TAlignment, ...) from this header. It belongs beside the TAlignment enum in its own header, which now includes TypInfo.h. The enum info stays declared exactly once, and every user of TAlignment gets its type info.